The GrowArray test file does not build cleanly once stricter compiler warnings are enabled. It assigns a variable directly to itself (`c = c`) to check self-assignment, and modern compilers flag that as a self-assign warning, which fails the build when warnings are treated as errors. The file also has several single-statement loop bodies without braces, which goes against the project's style rules. The tests should keep checking exactly what they check now, including self-assignment, and should compile warning-free.

The copy test in CopiesAreIndependentValuesSizedToTheCount does `c = c` and then checks that `c.item(1)` is still "two". The point is to run the copy-assignment path where source and destination are the same object. Clang flags a literal self-assignment of a variable with a warning, and other compilers may too, so under warnings-as-errors this test file does not compile. I can't just delete the line, because the self-assignment guard in GrowArray's assignment operator is worth covering.

The usual way around this is to hide the aliasing from the compiler without changing what runs. I'll bind a `const GrowArray<std::string>&` named `same` to `c` and write `c = same`. That still calls the const-reference copy assignment with `this` equal to the address of the argument, so it hits the same code path, and the compiler no longer sees a syntactic self-assignment. A cast or a pragma would also work, but a reference is clearer and portable. The expectation stays the same: after the assignment, item 1 is still "two".

While I'm in this file, I'll also brace the single-statement `for` bodies. These are in the `numbered` helper, the check loop after the growth-rule test, the loop that fills ten elements before the append-own-element test, and the check loop in the failed-allocation test. This is purely a style fix and changes no behaviour. The tests should pass as before. The main thing to confirm is that the self-assignment case still runs the real operator and leaves count and contents unchanged.